On Windows, a mod list file that Windows marks as a system file still counts as present, so the launcher treats it as the player's list and may write into it. A system-marked file should count as absent, the same as a hidden one, so Save list refuses it and leaves it unchanged.

Today ModListFileExists asks QFileInfo whether the path is a file and not hidden. On Windows, isHidden reflects the hidden attribute, but nothing looks at FILE_ATTRIBUTE_SYSTEM. A file Windows marks as its own therefore passes as the player's list. I add a small helper in an anonymous namespace that calls GetFileAttributesW on the native-separator form of the path and checks the system bit. It must treat INVALID_FILE_ATTRIBUTES as "not system", because that value has every bit set. On other platforms the helper returns false. The Windows headers and QDir are included only under Q_OS_WIN, and the parameter gets [[maybe_unused]] for the non-Windows build.

The header comment on ModListFileExists should say that hidden and system-marked files count as absent. A Windows-only test should, for each attribute in turn, write a list file and check that it exists. Then it sets the hidden or system mark and checks that the file reads as absent, that SaveModList fails, and that the file's bytes are unchanged. On other systems the test is skipped.